Template trees use more memory than they need. Every element and component call carries an attribute list, a child list, an optional closing span and, for calls, a map of slot fills. It also owns copies of its tag or expression text. This is true even for a bare `<br/>` or `<{C} />`, which is the most common call, and some templates are made of little else. Interpolations likewise carry formatting fields that a plain `{expr}` never uses. The goal is for bare nodes to cost little more than their name and span. Slot-fill collection, its error checks and code generation must behave exactly as they do now.

Right now the slot-fill pass reads `attribute_list`, `child_nodes` and `slot_fills` directly off `ElementNode` and `ComponentCallNode`. `fill_of` takes a marker from an element's or call's attribute list. `attribute_names` sorts a call's attribute keys. `check_content_not_attribute` looks at the call's children and attributes and reports at `call.open_span`. `collect_call_fills` moves the children out, keeps the non-fills, and inserts each fill into `slot_fills`. `collect_slot_fills` checks an element for a stray marker. Every one of these fields lives inline in each node, so a bare node still pays for the empty vectors, the empty map and the optional span.

The node headers are moving those fields behind a `unique_ptr` to `ElementParts` or `ComponentCallParts`. That pointer is held only when some part is non-empty. Read-only callers can use `held_parts()`, which returns a static empty instance when nothing is held. Writers use `writable_parts()`. This file then has to follow the new shape. Its readers are easy to update. `attribute_names` only reads, so it can call `held_parts()`. The passes that mutate are the harder part.

For the mutating paths, going through `writable_parts()` would allocate parts for every bare node the walker visits. That undoes the saving this work is for. So I check `parts` directly instead. An element or call with no parts has no attributes, which means no marker to take and none to leave loose. It also has no children to sort into fills. `fill_of` can therefore return an empty optional for it, `collect_slot_fills` can return `Ok{}` for an element, and `collect_call_fills` can return `Ok{}` straight away. A bare call also has no content, so skipping `check_content_not_attribute` loses nothing. When parts do exist, I take a reference to them and do the moves and inserts there. Since `parts` is non-null there, every fill lands in that existing `slot_fills` and no new parts are allocated.

`check_content_not_attribute` now needs the parts, but it still reports at the call's opening tag. I give it the parts plus a span, and pass `call.open_span` at the call site, so the message and the location stay the same. An alternative is to keep passing the whole call and dereference inside. The split signature makes clearer that the check only runs when parts are present.

The other changed files show code generation and the NUL search already reading through `held_parts()`. The expression has become a `string_view`, and its location is now derived from `open_span` instead of a stored `expression_span`. This file never touches the expression, so nothing here depends on that. The parser probably needs to use `writable_parts()` when it fills attributes and children, and leave `parts` null for bare nodes. Otherwise the saving never shows up. That still needs a look, as does every remaining direct use of `attribute_list` or `child_nodes` on these node types.

Tests should cover these cases:
- A bare `<{C} />` and a bare self-closing element pass the slot pass without errors, and their parts stay unallocated.
- A call with named fills still gets them collected and sorted.
- A duplicate fill is still rejected.
- A loose marker on an element is still rejected.
- The `content` conflict still produces the same message at the call's tag, while blank-only default content still escapes that error.